The Edit menu's Copy, Cut and Paste need to work reliably between two open library windows, with nothing in place to catch a regression. Paste should be disabled unless the clipboard holds our photos. Pasted photos should become photos of the receiving library, land right after the selected photo in the current folder order, and be undoable as one "Undo Paste" step. Cut should remove the selected photos from their folder and leave them ready to paste. Moving photos between libraries through the menus is a core workflow, so each of these points should be pinned down.

The pasteboard fixture already covers a copy-and-paste round trip: in that test the other window's Inbox folder ends up with 5 photos. It does not go through the Edit menus of two windows, and it does not check menu enablement, insertion position, library ownership or undo naming. I want a test that drives the real menu actions the way a user does. Where the menu wiring or validation does not yet behave this way, it will need work elsewhere, and that code still needs a look.

The ordering matters. I clear the clipboard first, so that Paste being disabled really depends on what the clipboard holds and not on leftovers from an earlier test. I look the Paste action up again with `menuPathItem` after each clipboard change rather than keeping the first pointer. I suspect the menu may be rebuilt or revalidated, and the old pointer could then be stale. After Copy I check that the clipboard carries `PB::kCopyPhoto`, since validation keys off that format.

For Paste I select index 0 in Inbox and expect the copied photo at index 1, with the folder growing to 4. The path should match Rome's photo, but `library()` should be the receiving window's library. That proves the paste creates a new photo and does not share the source object. An "Undo Paste" item must then exist, which tells me the paste was recorded as a single named step.

Cut covers the multi-selection case. I select indexes 0 and 2, expect Rome to keep only `rome[1]`, then select the last Inbox photo (index 3) and paste. This checks that pasting after the final item appends rather than going out of range, and that both photos arrive in their original relative order at indexes 4 and 5. I snapshot Rome's photo list up front, so every comparison stays anchored even as the folder changes.